The book total in the main window is recounted every time the current row in the book list moves, and on every reload. With a large catalogue, counting a million books on each cursor move makes scrolling the list unusable. The total should still stay correct. It should update at the next timer tick after a reload, after a row move, or after a change committed from the SQL page, even when that change comes without a reload. An idle tick with nothing changed should not recount at all.

Today the count query, m_query3, has its master source set to m_source1. Because of that link it re-runs on every reload of the book list and on every row move once it is open, and the cost of the count is paid on each cursor step. Timer2Timer already loops over m_query3 and m_query7 while the database is connected, and it is the natural place to do the count periodically. I want to drop the master link and let the tick decide when to count.

I am choosing a dirty marker over something like debouncing row moves. Moves, reloads and commits all just set m_bookCountStale through one lambda. The lambda is connected to DataSource::currentRowChanged and DataSource::opened on m_source1, and to a new FbTransaction::changesCommitted signal. I am adding that signal so a statement committed on the SQL page marks the total without needing a reload. At the tick, if the marker is set and m_query3 is active, I close it. I expect the existing loop to reopen the closed query and count again, but I still need to check that the loop does reopen a closed count query. Then the marker is cleared. An idle tick leaves the query open and does no work. The emit of changesCommitted in the transaction code also has to go in wherever a statement commits.

The test should pin several things down, using totalFetched as the run counter. Two next() calls must not run the count. The following tick must run it exactly once, and a further idle tick must not run it. After an INSERT through execute, the label must still read the old value until the next tick, and the new value after it. A DELETE followed by RefreshBooks must show the lowered total after the tick.